The same SplitMix64 finalizer is copied as a private `mixed` helper into several source files, and one header spells it out inline. These copies can drift apart, and any change to the mixing has to be made in many places. Every hash in the census and object code should come from one shared definition, with results that stay bit-for-bit the same.

In this file, `refineClusterValues` builds each tile's value by summing a mix of each counted neighbour's own value plus its weight. It then mixes the tile's own value XORed with the mixed sum, and shifts right by one so the result is never kNoValue. The mix it uses is a file-local `mixed`, the SplitMix64 output step with the constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. Identical copies probably sit in the other census and shape sources, and `referenceValue` in a header writes the same three steps by hand. `automaton/Seeding.h` already provides `splitMix64Output`, which I take to be this same function, so I'll include that header, delete the local copy, and call it instead. The other copies get the same treatment.

I am not adding a new shared helper or tuning the mix, because values and keys must not shift. The `>> 1` and the way the two mixes nest stay exactly as they are. I still need to confirm that `splitMix64Output` matches the removed body step for step. A test should record cluster values and shape hashes for a fixed input and check that they stay identical.